The CSV tables written by `analyse --csv` round every number to six significant digits, the same as the printed table. That loses precision. The control levels and overfishing probabilities in levels.csv no longer match what the saved scenario holds, and the reference-point and projection densities are rounded the same way. projections.csv also does not say which control the short projections were made at, so a reader cannot tie those rows to a level. The CSV files should keep every number exactly, and each projection row should name its control, so the files are safe to use in further analysis.

Right now `WriteResultTables` builds every floating-point CSV field with `Number`, which is `FormatGeneral(value, kDigits)` with six digits. That rounding exists for the printed table. The CSV files share it because they reuse the same helper, and `MeanPreference` hard-codes `Number` too. So levels.csv, reference_points.csv and projections.csv all carry values that are only close to the scenario's own values. Someone who reads levels.csv back and compares it with the saved .pfa gets mismatches in the last digits. projections.csv has the header "period,relative_cpue,density" with nothing about the control. The projections come from `scenario.TargetControl`, but that value appears nowhere in the file.

The fix is to format the CSV numbers with `FormatShortest`, which I expect to give the shortest text that parses back to the same double. I'd rather not just raise `kDigits` to 17. That would also widen the printed table, and 17 digits prints noise such as 0.10000000000000001 where 0.1 is enough. `Number` and `kDigits` stay as they are for the console, and I'll add a comment that the CSVs keep every digit. `MeanPreference` gets an optional formatter argument that defaults to `Number`. Console callers stay as they are, and the CSV writer passes `FormatShortest`. For projections, I format `TargetControl` once and write it as a new first column, under the header "control,period,relative_cpue,density". The same control repeats on every row, which makes the file self-describing and easy to join against levels.csv.

Edge cases: levels whose probability index is past `OverfishingProbability()` still write an empty field, and a missing mean preference still writes empty. Reference kernels whose density does not sum above zero are still skipped. The formula for the x value in reference_points.csv does not change, only how it is formatted. Adding a column changes the format for anyone reading projections.csv by position, so any docs or readers that describe the old header probably need a look.

The test needs to pin down exact round-tripping, not closeness. I'll run `analyse` on the demo with a fixed seed, `--redraw`, `--simulations 60`, `--csv` and `--save`, then load the saved file with `LoadModelFile`. Each levels.csv row should parse with `strtod` to the same bits as `ControlLevels()[row]` and `OverfishingProbability()[row]`, checked with `std::bit_cast<std::uint64_t>`. The row count should equal the number of levels, and the header should be "control,overfishing_percent,mean_preference". For projections.csv, the test checks the new header, checks that every row has four fields whose first field equals `TargetControl` bit for bit, checks that densities are not negative, and checks that there is at least one row.

The test needs a small splitter for comma-separated fields. Plain splitting is fine here because these tables hold only numbers, so no quoting comes up. It also needs the includes for `<bit>`, `<cstdint>`, `<cstdlib>` and the scenario header.